Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the style puts them on one. A formatter check would flag these files, and the mixed layout makes reviews noisy. The wanted outcome is that these files, including this test file, match what the configured formatter produces, with no change in behaviour.

In this test file there are two spots the formatter would rewrite. In the death-words table inside DeathWordsNameWhoIsKnown, two entries pack the names, the DamageCause and the expected log string onto one line and then wrap the long message onto a second line. Once a braced initializer has to break, the formatter wants one element per line, so each of those entries should list its four parts on separate lines. In ADrawingClientBuildsEveryLookWithoutAWindow, the list of made objects puts the QGPortal and QGSweetroll spawns together on one line. Every other element sits on its own line, so those two should be split to match. I am only moving whitespace and line breaks. The strings, the DamageType values and the order of the elements stay exactly as they are, so the expected messages the test checks do not change.

The other files need the same kind of pass. Short one-statement functions get collapsed onto one line, and lines that run too long get wrapped. I will apply the formatter across all of them rather than hand-editing, so that the result is what the tool produces and the check stays clean. No new test is needed. The existing tests, including these two, should pass unchanged, which confirms the edit is layout only.